When an audio device starts, it fills its own buffer in one quick burst. The stream clock check counts those early frames against the time since the first callback, so it sees far more frames than real time allows and reports bogus gaps or drift. It should ignore the startup burst and judge the device only on its steady pace.

Right now check_clock, which runs on SDL's thread, starts m_clock_start on the first call, when m_handed_frames is still zero. From then on it adds every callback's frames and compares that count with elapsed seconds times m_rate through m_gaps.look. At device start the backend pulls or pushes a whole buffer's worth almost at once, so the frame count jumps ahead of wall time. That burst corrupts the comparison, and probably never fully averages out. I'll skip a settling period of one second. I'll record the first call's time in a new m_first_call and keep returning early without counting frames until a second has passed. Then I set m_clock_running and start m_clock_start at that moment. A boolean reads more clearly than reusing m_handed_frames == 0 as the sentinel, which would also misfire if a callback carried zero whole frames.

The callback that flips the flag returns without counting its own bytes, so counting begins on the next one. A test should feed a burst early on and then steady callbacks, and check that nothing is reported as lost. It should also check that real gaps after the first second are still caught.